The scripted test service can answer sync requests normally or leave them unanswered, but it cannot refuse one with an error status. The end-to-end tests need that: they have to show that a refused sync stores nothing and that offline messages are not skipped afterwards.

Today ScriptedService::Respond handles a sync request in one of two ways. It returns a silent reply when m_answerSyncs is false. Otherwise it finds the offline messages after request.syncTime with upper_bound and answers with a page of them. Nothing lets a test make the server reject the pull. So the case "the connect's pull is refused" in the new SyncSafetyTest cannot be written, and that case checks that a later live push keeps the stored sync time.

I'll add a mutex-guarded status setter that sits beside SetAnswerSyncs and SetPublishStatus. Respond checks it after the silent check, so unanswered still wins. When the status is nonzero, Respond returns a reply with that status and no page, and it still records the request. Zero keeps the current behaviour, so existing tests don't change. The header needs the declaration and a member that defaults to 0. The test sets the status to 1 around ConnectIdle and then clears it. After reconnecting, the next sync should ask from the last stored answer.